When an edit control with a monospaced font re-wraps many paragraphs, every paragraph asks the host whether its characters share one advance, and each ask hands the whole string to the device. Wrapping a long text this way is needlessly slow. The font-only answer should be fetched once per wrapping pass, and wrapping results must stay the same.

Today Wrap calls measure_.ShownUniformAdvance(s) for each paragraph. That goes through the host and painter to pf::GetUniformTextAdvance with the paragraph's text. The answer is really a property of the font: whether all printable ASCII characters share one advance. The string only decides whether the shortcut applies, and that part can be checked locally. So I split the two. A static IsPrintableAscii checks that every unit lies in U+0020..U+007E, which rules out tabs and breaks. A string-free PrintableAsciiAdvance replaces UniformAdvance through IKsEditHost, TKsEditHostLink, TKsTextPainter and TKsWinTextPainter. The password-character and no-window checks stay in TKsTextMeasure. An empty string still returns early before any of this.

A per-call query would still hit the device once per paragraph. So I add BeginBulk/EndBulk as a nestable counter. While the counter is nonzero, the first AsciiAdvance caches the value in a mutable field (-1 means not asked yet), and the outermost EndBulk clears it. Outside a bulk pass, nothing is cached, so font changes between single wraps are picked up. Callers must not change the font inside a pass. Which callers should bracket their loops with BeginBulk/EndBulk still needs a look. Tests should cover these cases: a monospaced font uses the uniform path for ASCII text; a paragraph with a tab or non-ASCII character falls through to run extents; the host is queried once per bulk pass; a nested EndBulk keeps the cache until the outermost one; and a password character yields 0.